The directive, preprocessor and opcode tables each carry their own copy of the same binary search and the same sort-order check. These copies can drift apart. I want every command table looked up and checked in one shared way, with no change to results. That includes case-insensitive opcode lookup and the fault reporting.

Right now FindDirective runs its own binary search over kDirectives. It calls CompareTableName and returns the index it finds, or -1. CheckDirectiveTable does two things in one loop: it bounds each handler to the range 0 to kMaxHandler, and it requires each name to be strictly greater than the one before it. The preprocessor table and the HC12 opcode table repeat both patterns. The opcode lookup also folds the name to lower case on its own. Since CompareTableName is moving out of the scanner header into a shared table header, this file should use the shared lookup and sort check.

FindDirective will take the row pointer from FindRow and turn it into an index by subtracting the table start. A null result still gives -1. CheckDirectiveTable keeps its handler bounds loop and then requires FirstUnsortedRow to equal the table size. I am keeping the handler check here because it is specific to directives. Tests should cover the first and last names, a missing name, and a prefix of a real name. They should also check that a table out of order or with a bad handler fails.